The window title shows a " *" mark for a modified buffer, but only after something refreshes the title by hand. It should update itself when the buffer becomes modified and when a save makes it clean again, so the title always tells the truth.

Today the title is right when a buffer is attached to a window: attaching deeper.txt gives "deeper.txt (sub)". It is also right when SetWindowTitle is run explicitly. Inserting text does not refresh it, though, so the test has to call SetWindowTitle through LibFunctionExecArgs after BufInsertStr before the " *" appears. Writing the file does not refresh it either. The cause is probably that nothing re-runs the title logic when the buffer's modified state flips. I want the refresh tied to that state change in both directions. Modification should add the mark, and a successful save should drop it. It should not fire on every keystroke, or be done by patching each caller that touches the buffer.

The change of working directory still goes through an explicit SetWindowTitle call, so the arg stays and moves down to that step. The test should check three things. The title becomes "deeper.txt * (sub)" right after the insert, with no manual refresh. After the cwd change and refresh it reads "deeper.txt *". After BufWrite returns 0 it reads plain "deeper.txt". The existing check on the untitled "scratch" buffer should keep passing.